Re-storing a read animation smaller currently goes through a 32-bit replay that the program then saves again. That path confuses the colour (255, 0, 255) with transparency, so such animations are skipped. It can also reduce colours, which is why every result has to be re-read and compared frame by frame. The library should offer a way to rewrite a read animation as compactly as possible while guaranteeing it plays exactly the same, without ever changing a colour.

Today the caller plays frames at 32 bits and hands them to algif_save_frames(). At that depth Allegro's mask colour looks like "nothing shown", which is why draws_mask_colour() has to rule some animations out. Because the writer may reduce a frame, the caller also loads the result back, hashes every rendered frame into runs of hash and delay, and compares those runs before keeping it. That costs two more plays, and it still loses animations that use magenta. I want a library entry, algif_save_optimized(), that plays the frames itself with algif_render_frame(). It should treat colours as keys, with transparency as its own key rather than a colour. It then runs the optimiser in exact mode: a frame needing more than 256 colours makes the save fail with -2 rather than be reduced.

Equal frames in a row merge and their delays add. The loop count is kept. The file is built in memory and written only at the end, so a -1 removes a partial plain file. The result may be larger than the source, so the caller compares sizes. Edge cases to test: a null animation, one with no frames, and pictures too large or wider or taller than 65535. Tests should also pin down magenta drawn opaquely, and a frame over another with its own table, whose colours together exceed 256.